The platform edit control has no way to keep its selection visible once it loses the focus, and no way to ask for OEM conversion of what is typed. Dialogs that point at text in an edit while another control is active need the first, and file-name fields need the second. Both settings should work when set before the window exists and after it does. Unfocused painting should show the selection when hiding is turned off. Separately, upper- and lower-case forcing currently changes only the basic ASCII letters one byte at a time. It should follow the ANSI case rules so accented letters change case too.

Today TEdit::CreateParams sets only ES_AUTOHSCROLL, the char-case style and ES_READONLY. Nothing controls ES_NOHIDESEL or ES_OEMCONVERT. Paint draws the selection and caret only when Focused() is true, so a selection disappears as soon as the focus moves elsewhere. InCase walks the string byte by byte with std::toupper/std::tolower. That treats the text as plain C-locale bytes, so letters outside ASCII are left alone. The project's core text module probably has AnsiUpperCase and AnsiLowerCase, which apply the proper rules, so InCase should call those and take its argument by const reference.

I'm adding two properties, HideSelection defaulting to true and OEMConvert defaulting to false, with the usual pattern: a member that holds the value while there is no window, and a style bit applied in CreateParams. SetCharCase already edits GWL_STYLE in place. Rather than repeat that read-mask-write for each new flag, I'll add a small private SetStyleBit(bit, on) that does nothing without a handle, so the setters can call it freely. HideSelection maps inverted: ES_NOHIDESEL is set when hideSelection_ is false. SetHideSelection returns early if the value hasn't changed. Otherwise it stores the value, updates the bit and invalidates, because a visible change only happens through repainting. OEMConvert changes nothing on screen, so it needs no invalidate.

In Paint, the condition becomes Focused() || (!hideSelection_ && selLength > 0). Without focus I want the highlight only, not a caret drawn for an empty selection. I still need to check that the caret-drawing branch inside that block is reached only when focused or the selection is non-empty, so nothing stray shows. Default behaviour is unchanged because hideSelection_ starts true.

Tests elsewhere will probably feel this too. The inner text edit and its validation tests depend on how selection and typing interact with AutoSelect, and some of those tests may need adjusting. Tests should pin down several things. A non-focused edit with HideSelection false shows the highlight colour in its picture, and with the default it doesn't. Setting either property before and after the handle exists gives the matching GWL_STYLE bits. Upper-case forcing changes a non-ASCII letter as the ANSI functions define.